The groups-of-3 heat window fills its three band lists (lstElenco1 to lstElenco3) in two places: once when the heat is set up and once when the groups-of-4 window is prepared without referees. The two copies differ only in which form they write to, so a change to how players are split into bands could reach one and miss the other. Both windows should fill the band lists from one shared path, and the behaviour should stay the same. The ranking and composition should also be computed only on paths that use them.

Right now setUpHeat builds the ranked names, asks bandLayout for three bands from playerCount and groupCount, and fills each lstElenco list on its own form with bandMembers. prepareGroupsOf4Window repeats the same loop against the other form it loads, but only when fillReferees is false. Before that branch it always computes rankedNames, whether it then fills the cmbarbitro1 to cmbarbitro6 combos or the band lists. drawHeat computes compositionOf(t) and rankedNames before it checks manual creation, so the manual branch does that work and then returns without using it.

I'll add a const member, fillBandLists, that takes the target Form, reads the tournament, ranks the names, lays out the bands and fills the three lists. setUpHeat calls it on itself and prepareGroupsOf4Window calls it on the other form. Passing the form keeps one helper for both windows, so I don't need two near-copies with a different receiver. It needs a declaration in the class header next to prepareGroupsOf4Window. In prepareGroupsOf4Window I'll turn the branch around: when fillReferees is false it fills the band lists and returns early, and otherwise it ranks the names and fills the six referee combos. In drawHeat I'll move the composition and ranking below the manual early return. If compositionOf or rankedNames has side effects, that move would matter, so I still need to check them. I expect they are pure lookups.

Each path should end up with the same list contents as before. A test should set up a heat and prepare the groups-of-4 window both with and without referees. It should check that lstElenco1 to lstElenco3 hold the same band members in both windows, and that the referee combos still get the full ranked list. A manual-creation draw should still open the groups-of-4 window when groupsOf4Count is above zero.